The topics and filters windows take their colours once, when they open, from the theme in force at that moment. If the user switches theme while either window is open, the window keeps the old colours. In the filters window, rows redrawn later are also painted with the old theme. The optional name entry there is a fixed grey whatever the theme. The tick boxes are coloured in a way that doesn't read well against every palette. Both windows should follow the current theme at all times, including anything added to them after they open.

Right now every piece of these windows is coloured one at a time. `init_window` only sets a background rule on the window's object name. `text_label` calls `ui::set_colors` with an fg and bg the caller passes in. `flat_button` takes the whole palette to set button colours. `color_check_box` edits each box's `QPalette` and turns on auto-fill. The filters window keeps a copy of the palette in `colors_` so that `draw_list` can colour rows it builds later. Its name entry gets a hard-coded `#888` through its palette. Nothing records which colour came from which palette field, so recolouring an open window would mean walking every widget again with the right arguments. That is why a theme switch leaves these windows stale.

My fix is to make the window's style sheet the only source of colour. `init_window` will take the `themes::Palette` and hand it to a new `apply_window_colors`. That function builds one sheet scoped to `#objectName` and covers labels, tick boxes and their indicators, line edits, push buttons and scroll areas. Qt re-resolves a style sheet for every descendant, including widgets created after it is set. So calling it again recolours the whole window, and rows added later pick up the current colours without any help. I considered keeping the per-widget calls and adding a recolour pass that revisits them. That would duplicate the colour choices in two places and still miss rows built after the pass.

Some widgets need a colour other than the plain fg. The topics note uses `fg_dim`, the filters test note uses `link_fg`, and the filters name entry should be dimmed. For these I'll set a dynamic `role` property ("dim" or "link") and match it with attribute selectors in the sheet. `text_label` takes an optional role that defaults to empty, and `set_role` does nothing for an empty string. Tying the name entry to `fg_dim` replaces the fixed grey. The role is only set at creation, before the widget is polished, so I don't need to re-polish. If anyone later changes a role on a live widget, they will have to re-polish it.

The tick boxes need care. Once a sheet styles `::indicator`, the native tick is gone. So the indicator has to be drawn fully by the sheet: an empty bordered box on `bg` when off, filled with `link_fg` when checked. Scroll areas and the widget inside their viewport get a transparent background, so the window colour shows through behind the list. `apply_window_colors` reads `win.objectName()`, so it only works after the object name is set. `init_window` sets the name first, which covers this.

Other code has to follow. `color_check_box` and the `QCheckBox` include go away. `flat_button` loses its palette parameter. Every caller of `text_label` drops its fg and bg arguments. `FiltersWindow` no longer needs `colors_`, and its header should drop it. `TopicsWindow` gets an `apply_colors` that forwards to `apply_window_colors`. The filters window probably wants the same hook. Whatever handles the theme switch still needs a look, to make sure it actually calls these hooks on open windows.

A test should open a window with one palette, then call `apply_window_colors` with a second palette. After polishing, it should check that a plain label, a "dim" label, a "link" label, a line edit and a button each resolve to the second palette's colours. It should also add a widget after the call and check that it picks up the current colours as well.